In the "Select EMail Range for Display" window, picking a day in another year is awkward: the calendars' own year button cannot be reached from the keyboard, so a keyboard user is stuck paging through months. Each calendar should have a date field beside it, reachable with Tab, where a full date of any year can be typed. The field and its calendar should always agree, from the first showing on. Typing a whole date should need no extra keys between year, month and day, and OK should apply the typed range.

The range tests today check that the calendars, edits and check boxes exist, that OK applies the range, and that the window opens exactly at the main window's corner. Nothing covers keyboard entry of a date. A QCalendarWidget's year control takes no keyboard focus, so on the Tab path a calendar only offers day-by-day and month-by-month movement. The header is getting a QDateEdit per calendar, FromDate and ToDate, and this file has to pin down how they behave.

I'm dropping the corner-placement test from this file. The window is meant to open beside the main window, away from the tiles it narrows, so the old expectation that its position equals the main window's no longer holds. A placement test belongs in the e-mail room tests instead. There the real main window and its screen are available, and the room owns the range window.

The first new test guards a subtle edge case. A date field synced only from the calendar's selection-changed signal stays on its own default if the day the window sets equals the day the calendar already starts with, because the calendar probably emits nothing in that case. So I run the check twice, once with the real current date and once with the fixture's feb(5), injecting the day through the window's today hook. After show, both fields, found by object name, must hold that day. This is a plain TEST rather than the fixture, because each pass needs its own Globals and window.

The second test covers the keyboard path. I need a small onTabPath helper. It walks nextInFocusChain from the window until it returns to the window, and it accepts the control only if the control is visible to the window, enabled and has Qt::TabFocus in its policy. Being in the chain alone is not enough, since hidden or click-only widgets sit there too. For typing, I give the field focus with Qt::TabFocusReason and also send it an explicit FocusIn event with that reason. Under a headless platform the real focus-in may never arrive, and that event is what makes a QDateEdit select its first section. I then type the date as yyyyMMdd through linkvale::testing::typeKeys, which is why user_input.h joins the includes along with QDateEdit. This relies on each section moving on once it is full, and it requires the field's format to put the year first. The cases pick 2019 and 2031 so that both lie outside the fixture's year.

After typing, the field's date, the calendar's selectedDate and its yearShown must all match the typed day. The yearShown check matters: it proves the calendar page really moved to the other year, not just the selection. The reverse direction matters too, so setting the calendar to the day before must show in the field. I then restore the typed day, so that clicking OKBtn yields WKFRDATE "20190307000" and WKTODATE "20311230000", the stored form the existing OK test already relies on.

On the window itself, each field's date must drive its calendar and each calendar its field without looping. Both fields must be initialised explicitly on show rather than through the signal, and they must sit in the tab order next to their calendars. The placement helper declared in the header is the other half and is tested elsewhere.